Saving an entry is written separately for the window and for the command line. The window's save also sets step 5's after-save row itself. Both front ends should run the same save workflow so the rules stay the same in both. The window should only supply its own answers, and callers should decide which step follows a save.

Today this header declares its own SaveOutcome enum with Saved, DetailsCancelled and Stopped. Its comment says that on Saved, step 5 "shows its after-save row", which means SaveEntry changes the step itself. The command-line path has its own copy of the same logic: the destination checks, the overwrite refusal, and load/turn/crop/fit. So the rules can drift apart. I'm moving the save into a shared workflow in core/Workflow.h, where the front end answers the questions through an asker (the command line gets OptionsAsker). The outcome type then belongs to the workflow, so I drop the local enum and include core/Workflow.h. The window's SaveEntry becomes the window's set of answers.

The step is UI state, so SaveEntry stops setting it. Save and SaveFromAnyStep now call SetStep(StepRow::Step5AfterSave) when the result is Saved. I'll look for other callers of SaveEntry that relied on the old behaviour. The documented contract should still hold: a save that is not Saved leaves the step, PicturePath and CopySourcePath unchanged, except that an entry left over the size limit becomes PicturePath with FileConforms false. A test should pin down that rule and confirm that only Saved moves the step to after-save.